When a waited-for program such as an installer exits, the launcher goes on straight away. The machine may still be settling, for example writing out the installer's registry. That settling should also be waited for, with the window still responsive. The wait needs an upper time bound so a settle that never ends cannot hang the menu. The headless host used by scripted tests must support this too.

Today HeadlessHost::WaitWhile takes a raw int wake_fd and hands it to BlockWhile. BlockWhile loops while still_running() is true. It polls the descriptor with an infinite timeout, or naps 20 ms at a time when the descriptor is -1. Nothing bounds the wait except the predicate. The launcher now wants a second wait for the machine's settling, capped by a limit from Processes. Processes also now hands back a wait handle rather than a bare descriptor. So the Host interface, and this header's WaitWhile and BlockWhile with it, take a platform::WaitHandle and an optional steady_clock deadline.

I give BlockWhile's deadline a default of nullopt, so callers that have no bound stay as they are. BlockWhile works out how many milliseconds are left, rounding up. It returns once that reaches zero. It caps each poll at 1000 ms, and caps the naps at the smaller of 20 ms and the time left. If the deadline is already past, the call should return without polling. A test should check that a settle which never ends stops at the limit rather than hanging.